On Linux, keys that a US keyboard does not have cannot be bound in the Controls dialog. Examples are German Ä, Ö, Ü and ß, French É, Cyrillic and Greek letters, dead keys, and extra keys such as launch buttons. Pressing one in the assignment pop-up either does nothing or comes out as the wrong key. Every key of every layout should be assignable under a sensible name: its capital character, or "Key N" for a key with no character. The binding should be stored in the settings, read back on the next start, and should perform its action when pressed.

Today the Qt key translation maps only keys that have a Windows virtual-key code, the US-layout set. Everything else fails, so an Ä or a Cyrillic ж never gives a key-down and the Controls pop-up keeps waiting. The header says that AltGr has no virtual-key code, and other layout-specific keys share that fate. Some are worse off because they get mistranslated rather than ignored. The other-file tests point at a German Ü becoming "\\", ° becoming MediaNext, French À becoming "Semicolon" and ² becoming MediaStop. A Linux user with a non-US layout loses a good part of the keyboard for bindings.

The fix is a fallback code for any key the table does not know, defined next to the virtual-key codes in UMDKeyCodes.h. A key with a character gets a code derived from that character, in capital form. Qt already reports character keys by their capital, and the event text covers keys it does not. Dead keys are named by their accent, "^" or "´". A key with no character is identified by the event's native key code and named "Key 148". Shift keys such as AltGr, Hyper and Mode_switch are not inputs and get nothing. I prefer this to widening the virtual-key table per layout, which could never be complete. Character and native-code based codes also stay the same for a key across sessions, which is what stored bindings need. The translator has to take the whole QKeyEvent, not only the key and modifiers, so the pop-up and the plugin window must pass the event through.

There are several edge cases. Control characters in the text, such as \u0001, must fall through to the native code and not become a name. A lower-case Greek key must be named by its capital. Modifiers still prefix the name ("Shift + Ä"). Keys the US layout has must keep their existing codes whatever the native code says.

At the form level, this test presses each key as X11 reports it, with its character and native code. It checks that the cell shows Ä, "Key 148", Ж and Σ. It also checks that the keyboard section stores them as UTF-8 under the action codes. After a restart, the bindings must read back unchanged, and pressing Ä and the launch key in the plugin window must show and then hide the control panel. If a key is not taken, the pop-up would wait forever, so the test uses a timer to reject it and fail cleanly instead of hanging.